The MIDI input backend is picked once per process, so a device plugged in after startup is never seen until restart. Each listing should pick again, so plugging or unplugging hardware shows up at the next scan. On Linux machines without ALSA's sequencer, every scan should also stop printing ALSA errors.

Today JuceMidiInputBackend::getAvailableDevices just forwards to juce::MidiInput::getAvailableDevices. The backend comment says get() chooses at its first call and keeps that choice. To choose again at every listing, get() will probably ask JUCE's listing every time. On Linux without /dev/snd/seq, that means ALSA prints its error at every scan. So I return an empty list when that file is missing, under JUCE_LINUX only. Nothing can be listed anyway without the sequencer.

Tests cannot plug a real device in, so I let a test swap in its own listing function pointer, with nullptr restoring JUCE's. I keep the pointer in an std::atomic and check it first, ahead of the Linux check, so tests behave the same on every machine. The header gains the Listing type and the setter. The test hooks gain a function that sets the listing and undoes useSimulatedBackend. The test walks through three steps: nothing plugged in, so the list is simulated; a device plugged in, so it is JUCE; unplugged again, so it is simulated. At each step it checks that the simulated input opens only when the simulated backend did the last listing. At the end it resets the listing to nullptr.